When the server shuts down and joins its editor connection, the join can hang forever if the editor has stopped reading the server's output. The writer is stuck on a full pipe and nothing can interrupt it. The join has to end within a bounded time. Output that could not be written by then is dropped, and dropping it is not an error.

An editor that still reads, only slowly, must never receive a frame cut in half, because a partial frame corrupts its message stream. For that editor too, the join has to end in bounded time rather than after the whole backlog drains.

Today `write_message` gathers the wire pieces into a body, and the bytes go out through a path like `write_all`. That function waits for `POLLOUT` and then calls `::write` with everything left. On a blocking descriptor such as standard output, that write can sit inside the kernel until the reader takes bytes. No waker reaches it there. So if the editor never reads again, the writer thread never returns and neither does the join. Firing `stop_writer` is no help, because it only matters while we wait for readiness, and that wait is usually already over.

I don't want to make the descriptor non-blocking. Standard output may be shared with other processes, and the flag would change it for them as well. Instead I will wait for room outside the write, where a deadline or a waker can end the wait. Then I write at most one piece of `WRITE_CHUNK_BYTES`, which is kept at or below `PIPE_BUF`, so one write takes what fits and does not block for long. That is the new `os::write_chunk`. `write_all` with a stop waker goes through it too.

The connection needs two ways to stop. `stop_writer` stays the immediate stop, even in the middle of a frame. A new `finish_writer` waker, fired by join after it sets `finish_by`, tells a writer that is waiting for room with no limit to start timing its waits. Stopping mid-frame at the deadline would hand the editor a truncated frame. So, once past `finish_by`:
- a frame not yet begun is dropped;
- a frame already under way continues while the editor keeps taking some of it within `EDITOR_STALL` each time, capped by a second `PENDING_OUTPUT_BOUND`.

`write_in_time` returns `ETIMEDOUT` when the editor stops taking bytes. The join must still report "ok" in that case, because dropping output is expected here. I still need to check that the timeout maps to success along the join path.

The first test pins down the stuck editor. It sends a 1 MB notification, more than a pipe holds, and then a small one. It runs `join` through `std::async` and expects it to finish within `PENDING_OUTPUT_BOUND + EDITOR_STALL` plus a margin, with status "ok". If the join does not return in time, the test starts a thread that drains the pipe so the suite does not hang. It then releases the connection and the write end before joining that thread.

The second test pins down the slow editor. A reader takes at most 4096 bytes every 5 ms while 32 notifications of 256 KB are queued. The join must take less than twice the bound plus a second, which is far less than reading all of it would take. The reader must never see a cut frame, must get at least one frame, and must get fewer than all 32.

Related work in the same effort adds tests for `write_chunk` and for the fatal error line, which is now given up on a full pipe.